The font map shows only the characters a font maps in its first 16-bit character table. Any character past U+FFFF that the font covers through its 32-bit map never appears: emoji, supplementary CJK ideographs and historic scripts are all missing. A font that has only supplementary characters shows an empty map. I want those characters listed after the 16-bit ones, in code order. The tooltip, name lookup and "find other fonts" action should also work for them, so that the map reflects what the font can actually draw.

Right now `SetFont` takes the first entry of `GetCharacterMap().subtables`, expands it with `Codes()` into a vector of `uint16_t`, and copies that into a shared `uint16_t` array for `m_model.SetCodes`. When there are no subtables it clears the codes. Everything downstream is 16-bit: `Code()` returns `char16_t`, `ToolTipFor` feeds a `char16_t` to `m_names` and `ToolTip`, the find-other-fonts and name-lookup callbacks take `char16_t`, and `EnsureShaped` collects `char16_t` runs. The map's `supplementary` ranges are never read, so characters past U+FFFF can't show up. Even if they were read, the array is `uint16_t` and couldn't hold them.

I'll move building the list into a static on the model, `CodesOf`, so it can be tested without a view. It keeps the 16-bit list exactly as it is, because its first entry is never shown, then appends every code in each supplementary range in order. The array becomes `char32_t` and the count becomes an `int`. One edge case: a font with no 16-bit list but some supplementary ranges. Entry 0 is skipped, so the first real character would be hidden. I'll put a placeholder in slot 0. If the map is empty, return null and 0. That lets the view test `fontData != nullptr` instead of checking subtables.

Every use of the code then widens to `char32_t`: the view's callbacks, `ToolTipFor`, `EnsureShaped`'s code vector, and the detail window. The detail window can no longer build a string with `QChar` and needs `fromUcs4`. Shaping runs probably need the same check wherever codes become strings. The character menu and the RTF copy also need a look; past U+FFFF, RTF copy must write surrogate pairs. Tests should cover an empty map giving 0, a supplementary-only map with entry 0 hidden and each range expanded, and a five-digit tooltip.